Line-printer output is slow because working out the printable area asks the printer for every page measure on every call, even though those measures do not change within a page. Within a document the area should be worked out once per page. Outside a document it should still follow the printer.

Today `TLinePrinter::Area()` builds a fresh `PageGeometry` and calls `AllReadings()`. That asks all eight device values: resolutions, page size, physical size and offsets. The result is then compared with the memo. So even a memo hit pays for every printer query, and the memo saves only the arithmetic. `PageGeometry` asks each capability on first use, but `Geometry()` constructs a new one per call, so nothing carries over. The better key is the printer's page serial. While `Printing()` is true the measures hold until the next page, so the memo can be keyed on page, unit and margin bit patterns. Outside a document I use page 0, which never hits the memo, so the area still follows every printer change. A failure asking the printer also falls back to page 0, except out-of-memory, which is rethrown.

Once `Area()` stops using it, `AllReadings()` and the `Readings` struct have no callers I rely on. I remove them, along with the `<array>` include in the header. I still need to search for other users, tests included. Tests should pin down four things. Repeated calls on one page do not re-ask the printer. A margin or unit write recomputes. A new page recomputes. Outside a document, changes show at once.